The command-line shader translator reads and checks definition files on its own. It can accept a definition that the engine's shader registry then refuses, or refuse one the engine would load. The tool should accept exactly the definitions the engine loads and report the same reasons.

Today the registry checks the layout in the middle of building a shader. BuildVertexElements refuses more than kShaderVertexElements inputs and any OR of semantics that is not in kValidVertexFormats. CopyTextureNames refuses more than kShaderTextures pixel textures. Each pops up a "Failed to load shader '%s': …" message. The translator has its own XML reader and its own copy of these rules, so the two can drift. I want to pull the three layout checks into one registry function. It takes only the definition and returns the first reason text, or null when the layout is accepted. That way the translator can call it without an ovShader or the popup.

OVI_BuildShader calls it first. On a refusal it shows the same popup text, unloads the shader as its contract says, and returns false. BuildVertexElements then only fills vertex_format and the elements, and CopyTextureNames only copies names. The order is inputs count, then format, then textures. A layout with several faults reports the first of these. The definition-file reader for the tool also has to move onto the engine's data manager and keep the engine's error text. Tests should check each message and also check that a valid layout returns null.